Report writes to a slow reader are cut off at the run's deadline even when the reader is still taking bytes. A line can end half-written, and after a time-out the final verdict lines depend on ad-hoc one-second limits set separately by the supervised and in-process runners. A reader that is still making progress should be allowed to finish the line in progress. After a time-out, the last lines should get a fair chance to reach it, in the same way for every runner.

Right now `Output::AwaitWritable` waits only until `limits_.Deadline`. To get the verdict out after a time-out, the supervisor sets a fresh limit of now plus `kLastWordsGrace` when the deadline wakes it. It also re-limits at the end of the run if the deadline has already passed. The in-process runner sets its own one-second limit. A reader that is slow but still draining gets cut off mid-line at the deadline regardless. I am moving the grace into the writer itself. `Send` records when the reader last took bytes, and `AwaitWritable` waits until the later of the deadline or that moment plus `kWriteGrace`. A `kWriteGrace` of one second, declared next to `WriteLimits` in the header, replaces the runners' constants. The runners then simply drop their own re-limiting, and the supervisor passes `deadline_` at the end of the run.

Because the writer can now run past the deadline, the supervisor's `Apply` must stop passing on events once the deadline passes. Otherwise a steady reader would let output go on indefinitely. After a time-out, `Apply` should pass on only events the child sent before the deadline, and only for at most the grace. Tests should check three things. A reader that keeps draining gets its line finished. A reader that stops draining fails about one grace after its last progress. A time-out verdict still reaches a slow reader.